When a page cannot be written whole (a full disk, or a file size limit), the run ends with 74 but briefly moves the earlier file aside as name.1 and then moves it back. The earlier file should stay where it was throughout. No stray file should be left beside it or in $TMPDIR.

Today a failed write renames the earlier page to name.1, writes the new page under the real name, and on failure removes the unfinished page and renames name.1 back. The run reports "The earlier output file … was moved back from …". That shuffle is the weak point: while it is under way the earlier page is not under its own name. The other write-failure tests are dropping that message and now say the earlier file is "left where it was". This figures test needs to say the same thing for a converted (ghostscript) page.

Checking only that out.png.1 is absent no longer covers enough, because a scratch file could sit under any name. I'll compare the whole directory listing with names_in, expecting exactly out.png and scratch. The existing rmdir of the scratch directory, which is $TMPDIR, still proves nothing is left there. The earlier page must still read "earlier\n", and the status stays 74.